Printing a table of terminal rows is slower than it needs to be. Every cell's text is converted to a UCS-4 copy and its terminal width is measured twice: once to find each column's width and again to pad the cell. For large listings this wasted work adds up. The printed output must stay exactly the same. Japanese text still takes two columns per character, combining accents take none, and the columns stay aligned. Only the cost should go down.

At present terminalColumns takes a const QString reference and loops over text.toUcs4(), which allocates a fresh array for every call. table() then calls it for every cell while it computes the column widths, and calls it again for every cell but the last in a row while it pads. So every cell but the last in a row is converted and categorised twice. Most cells are plain Latin text, and for those the QChar::category lookup is pure overhead.

I plan to take a QStringView and walk the UTF-16 code units directly. When a high surrogate is followed by a low surrogate, I join the pair with QChar::surrogateToUcs4 and skip past the low one. A lone surrogate goes through as itself, the same way the existing category logic would see it. Before the category check I add a fast path: anything below U+0300, where the combining marks begin, counts as one column. That covers almost every cell. I have to confirm nothing below that bound is a non-spacing, enclosing or format character that the old code skipped. U+00AD, the soft hyphen, is in Other_Format, so the fast path would count it as one column where the old code counted none. I need to check that case and handle it, or the bound has to move. In table() I store each cell's width in a per-row list as I compute the maxima, then reuse it for padding. That means indexing rows by position instead of using a range-for.

A test should check that widths are unchanged for ASCII, CJK wide characters, combining accents, characters outside the BMP given as surrogate pairs, a lone surrogate, and U+00AD. It should also compare table() output for ragged rows against the known alignment.